A site copy today can only be started fresh or continued where it stopped. There is no way to refresh a finished copy and see what changed. Runs also ignore a site's robots.txt, always send the same identity, and fetch as fast as the workers allow, with no pause or rate cap. When a copy is continued or refreshed, the user should get a third choice: re-check the saved addresses. The summary should then count unchanged, updated, new and gone files. Runs should honour robots.txt, a configurable user agent, and pacing settings. The log should also say when the total size limit stopped new fetches.

Right now Run reads the settings, parses the address and clears the counters. If a resume file exists it asks the owner a yes/no question with AskYesNo(EQuestion::Resume, ...). Yes loads the project, and no sends the old copy to the trash. RunHeader writes "download continued" or "download", and Summarize reports saved, failed and skipped counts plus the addresses left. Nothing covers a refresh. There is also no per-run robots state, no HTTP identity and no pacing, even though the settings rework now carries a user agent, a pause and a rate.

The resume question needs three answers, so I am replacing AskYesNo with an AskResume that returns an EResumeAnswer. Fresh keeps today's "no" path: declined, and the copy goes to the trash. Any other answer loads the project. Update also calls MarkForUpdate so the saved entries get fetched again, sets m_bUpdate, and resets m_nCount to zero. The count limit should apply to this run's requests, not to what the earlier run already fetched. A yes/no plus a second question would work, but one three-way question keeps the front ends simpler and avoids an odd state where the user says no and then update.

For the counters, I reset m_nUnchanged, m_nUpdated, m_nNew and m_nGone, and set m_bUpdate to false, together with the other totals under m_pLock. That way a job object reused for a second run starts clean. Summarize appends the update breakdown only when m_bUpdate is set, so a plain download's summary reads as before. RunHeader gets an update flag and prints "update:" ahead of the resumed wording. An update is always a resumed run, so it has to be checked first.

Robots and pacing have to be fresh per run. I create a new CRobotsCache after the counters are cleared, so a host's rules are asked for again each time and one run's cached answer never reaches the next. I also configure m_pPacing with m_dPause and m_dRate at that point. ReadSettings already clamps those to zero when they are not positive, including NaN. Right after ReadSettings I call PrepareRules, then SetHttpIdentity with m_strUserAgent, so every request, robots.txt included, carries the configured agent. This has to happen before any fetch, so it belongs before the URL check and worker start.

After RunWorkers, the total size limit can end new fetches silently. I check TotalSizeReached under the lock. When it is true and there is an owner, I append a log line saying no new address was fetched after it. I take the lock only for the query and write the log outside it. The include list changes from SettingsKeys.h to Settings.h, and I add Robots.h, Http.h and Pacing.h.

Tests should pin down several things. A Fresh answer still trashes the old copy and writes the plain header. A continued run keeps the old count, while an update resets it and writes "update:" in the header. The summary shows the four update counts only for updates. Two runs on one job each fetch robots.txt. The size-limit line appears exactly when the limit was hit. The owner implementations also need a look for the new AskResume, and the console front end needs a way to pick Update.